Reading the links back from the field goes wrong on installations this program did not write itself. A breaker command with only its Open (or only its Close) position on a trigger is read as a two-sided open-and-close action just because one of its automations is at 0. Links are probably placed one after another, so the result can depend on the interface's table order: a working link can lose its position to one that holds nothing. A link whose trigger no longer holds its bit is not marked as held only in part. Read-back should be order-independent, pick the right command side, and mark partial links.

Today a breaker command link gets its action from the automations. With "Map position Open" holding the trigger, "Automation Open" at 1 and "Automation Close" at 0, the read-back gives action index 3, the two-sided command, even though the Close position holds nothing. The mirror case gives 4. That is wrong. One position holding the trigger is that side's command: Open is 1, Close is 2. The automation only matters when both positions hold the same trigger. Then an automation at 0 makes it 3 or 4. If both are held with both automations at 1, the modules do not hold a consistent two-sided action. I would read that back as Open, marked NotWhole. I'll rewrite the existing endpoint cases to these expectations and add the both-positions cases with 3 and 4.

The larger problem is ordering. The FitOfPosition comment says a position another link of the project holds is that link's. During an import, that probably means each record of the table is matched in turn, and earlier links claim positions before later ones are looked at. A link from the meter that holds nothing in the outputs module could then take output 1 or 2 away from the inputs link that really lives on output 2. It depends on which record comes first. The fix I want is to place the whole table at once: gather every candidate position for every link, then assign. That rule should only apply to links outside this read-back, ones the interface does not pair yet. A position then goes to the link whose own trigger it holds (fits from OwnLoadSheddingLike up). The alternative is to keep the sequential walk and add tie-breaking. It would still leave the outcome tied to table order, so I'm not taking it.

"Whole" also has to mean both ends. The action module holding the trigger's address is not enough. The trigger must hold its side too: the input's trigger bit in "Options n", or the meter event's linked bit in "Options Evn". An input at 0x10 instead of 0x30, or an event at 4 instead of 2, is an edit that stopped part way. The link should still be read back on its position, with NotWhole set. A link that finds no position at all comes back with index 0, NotWhole, and address 0. The links page then has to open it with no action chosen rather than on output 1, which may belong to another owner.

Edge cases to keep straight. One trigger can drive two modules: input 1 on the command's Open and on output 2, and likewise the meter's event 1 on the command's Close and output 2. Neither must block the other. A command whose two sides follow two different triggers, input 1 on Open and the meter's event on Close with "Automation Close" at 0, must give two one-sided links, not a two-sided one.

For tests, I'll split the Hold helper into a plain fixture, LinkHoldingTest, so both the per-link read-back and a new table-wide suite can use it. The new suite adds the meter, outputs, inputs and a breaker command. It sets defaults, with the automations at 1 and the positions unread. Then it applies each case's holdings and imports the table twice, in order and reversed, clearing links between runs. It compares trigger, action, both indices, trigger address and NotWhole against one expected list in table order, reversing the read list for the reversed run.

Beyond this file, the import code itself needs the table-wide placement. The page-level tests need the same scenarios end to end. The error text for a stopped removal probably should name the module that refused its write; those tests need to look for that line.